Each test file defines its own identical helper for turning a UTF-8 C string into a QString, and several also hand-write loops that flatten record sets into row strings. I want these helpers shared across the test suite, so every test file uses a single definition instead of keeping its own copy.

This test file has an anonymous-namespace function S that wraps QString::fromUtf8. The same copy sits in several bill tests, and other tests repeat loops over recordCount/rowAt/textAt to build row strings with different separators and NULL handling. Since the test support headers already include things like CoreTest and Render, the natural home is a shared support header that declares S in Qd::Test next to a row-text helper. Each file then pulls S in with a using-declaration, so call sites like S("...") compile unchanged.

For this file the work is only mechanical. I include the new support header, add using Qd::Test::S, and remove the local definition. I need to check that no other S in scope causes ambiguity. The existing tests here use S for descriptors and prompts, so they should keep passing as they are. No new test is needed beyond the suite compiling and staying green.